In Python, the trimmed-flight outcome rows from a sweep only give orbit, propellant and the rounded spacecraft mass. Loads are missing: peak dynamic pressure, peak q·alpha and peak acceleration, with the time each peak occurs. The unrounded spacecraft mass is missing too. Trade studies need these loads to judge structural margins. They also need a mass that changes smoothly rather than in whole-kilogram steps.

Right now `bind_trim_outcome` exposes a few read-only properties on the row class. The last one is `sc_mass`, which returns `r.flight.SC_M`, the figure rounded to whole kilograms. The flight outcome already carries a `loads` struct of type `LoadMaxima`. It now holds `q_alpha` and `q_alpha_time` next to the dynamic-pressure and acceleration maxima and their times. The mass budget now has `SC_M_unrounded`, and the reports and the `Flight` binding already surface all of these. The row binding is the gap. I'll extend the chain with `sc_mass_unrounded` and six load properties. Their names and units follow the `Flight` binding: `max_dynamic_pressure` in Pa, `max_q_alpha` in Pa*deg, `max_acceleration` in m/s^2, and each has a `_time` partner in seconds. That way a user can switch between a `Flight` and a row without renaming anything.

I'll read straight from `r.flight` the way the existing lambdas do, and not recompute anything. For rows that never trimmed, the values presumably stay at the struct defaults of zero, as the other fields probably do; that needs a check. A test should trim a case and compare each new property against the matching `Flight` result. It should also confirm that `sc_mass_unrounded` rounds to `sc_mass`.